In the main lot grid, typing a name without its accent or in another case (for example "acido") never lands on "Ácido glicólico", because byte order puts it after "Zinco". Pharmacies spell names both ways, so search should ignore accents and case.

Today SearchRow, for a text column, returns dataset.nearestRow on the raw typed text. That follows byte order, so an accented capital such as "Á" sorts after every plain letter. A typed "acido g" therefore stops somewhere among the plain names and never reaches "ácido glicólico". Re-sorting the dataset by a folded key is not an option, because the byte order also drives the grid. Instead I keep nearestRow and check whether the row it gives begins with the typed text once both are folded with common::FoldText. If it does, or if the folded text is empty, I return it unchanged. Otherwise I scan the rows for the first one whose folded value begins with the folded text. If none does, I fall back to nearestRow.

A full scan folds every name, which is costly, so I first compare a cheaply folded first character before folding the whole string. Null values never match. In the test I want "acido g", "ACIDO GLI", "Ácido gli", and both the accented and plain "ácido glicólico" to reach F1. "acido b" must stay on B1, since the nearest row already begins with it. "benzocaina" and "cafeina" must still land where they do, and "xarope", which begins no name, must keep the byte-order answer E1.